The same helpers are copied into several test and benchmark sources: the BusyThread class that keeps one core busy, and the VmRSS reader residentKb. Each copy has to be kept in step by hand. Each helper should live in one place and be used by every source that needs it.

This sound-backend test defines its own BusyThread in an anonymous namespace. It spins on a linear-congruential loop until m_busy goes false, stores the result in an atomic sink, and joins in the destructor. The audio benchmark has a copy that matches it line for line. Two sources also each carry a residentKb that parses VmRSS from /proc/self/status. Those copies will drift apart over time, so I am moving BusyThread into a shared busythread.h and residentKb into residentmemory.h. I am keeping plain headers rather than making a test library, because the helpers are tiny and header-only is enough.

In this file I include busythread.h and drop the local class. The anonymous namespace stays, because Switches and Patience still live in it. The new header has to supply whatever std::thread and std::atomic includes the class needs, since this file may have been getting them for the old copy. Behaviour should not change. The existing test under load should still pass, and the build files probably need a look so the new headers are on the include path.